`kestrel convert` takes exactly one LOG. Give it a second log and it stops with "not expected: b.log". Anyone with a folder of logs has to script a loop and convert them one after another. We want one command that converts many logs, with a choice of how many run at once and where the outputs go. Where a request is ambiguous or invalid, the command should refuse it by name. One case is a single output base given for several logs; another is a worker count of zero. The CLI tests should pin down these refusals, and the helpers the other CLI tests need should be shared.

The CLI test file keeps several private helpers. `LastLineIs` checks that the last line holds only a bare number between a given prefix and suffix. `AwaitText` polls a pipe until some text arrives. `OpenFifoForWriting` retries until the program has opened the reading end. `WriteAll` loops over `write`. `kWaitSeconds` bounds all of the waiting. The interrupt test uses them, together with `test::StartCli` and `test::WaitCli` from the support library. Once convert handles several logs, I expect tests in other files to need the same FIFO, stderr-pipe and progress-line plumbing, probably to check the batch's own progress reporting. Copying these helpers into each file would let the copies drift apart.

So the helpers move into the support file next to `RunCli`, which gains a `<poll.h>` include. This test file then pulls them in with using-declarations, like `CliPath` and `RunCli` already. `AwaitText` and `OpenFifoForWriting` refer to `kWaitSeconds`, so that bound has to be visible in the support code; the header probably needs to declare it along with the helper prototypes, and I still need to check that. At the same time I'm renaming `StartCli` and `WaitCli` to `Start` and `Wait`. Behind the `test::` namespace and a using-declaration, the shorter names read cleanly at call sites. The support file's own comment now documents `Start`: stdout goes to a path, and stderr goes either to a path or to a pipe returned through `errPipe`. `RunCli` calls the new names. Apart from those names, the interrupt test does not change: the same FIFO, the same status 130, the same "kestrel: User Quit" check.

On the command side, `ConvertArgs` changes from one `input` to a vector of `inputs`. That makes the old bad-argument case, two positional logs and "not expected: b.log", no longer an error, so the case has to go. Two new refusals take its place.

The first refusal is `-o` given with more than one log. `-o` names the outputs of a single log, and applying one output base to several inputs would make every log write the same files. The message should say so ("-o names the outputs of one LOG"). I'll test it with two logs plus `-o x`, because that combination is exactly the ambiguous one. I also keep the existing `-o` cases: `-o` with no value, and `-o ""`.

The second refusal is an explicit `-j 0`. Internally, `jobs` defaults to 0, meaning one worker per processor. A user who writes `-j 0` has asked for no workers at all, though, and the parser should reject it with an error that names `--jobs`. The test matches only on "--jobs". That leaves the exact wording to the parser's validator, while still requiring that the user sees which option was wrong.

The table of bad arguments should pin down both new messages and keep the existing ones: usage, the unknown command, the missing LOG, `--bogus`, and the `-o` variants. The interrupt test must still pass through the shared helpers, which shows the move kept their behaviour. The include order changes slightly: `eph_text.h` now comes before `cli_run.h`. That has no effect on behaviour. The remaining batch behaviour belongs in separate tests that use these shared helpers: the output folder, skipping outputs that are newer than their logs, and per-log progress over a pipe.